The `linearization` command of vtr8ctl, which shows the linearization error and can print it with `--csv`, accepts a point file whose values lie beyond what the transmitter's float can hold, for example a point of -1e999. It draws or prints curves for it, but writing the same configuration is refused because the coefficients fall out of range. The preview should refuse such points the way the write does: exit code 1 and the message starting "Koeficienty linearizace jsou mimo rozsah". That way nobody judges a linearization that can never reach the transmitter.

Today the error preview and the write do not agree. The write checks that the linearization coefficients fit the transmitter's number format and refuses them with "Koeficienty linearizace jsou mimo rozsah čísel převodníku". The preview, which computes its report for the error command, has no such check. A point file with a value like -1e999 in the middle probably parses to an infinite or huge number. The segment or polynomial fit then produces coefficients the transmitter cannot store, and the preview still reports curves for them. The unit test I plan says the report must come back not ok, with no curves and with that message, for both +1e999 and -1e999 and for both StraightLines and Polynomial.

I want the preview to reuse the same range check the write applies, not a separate bound of its own. A second limit would drift from the real one, and the point of the preview is to show what the write would do. So after fitting, whichever method, the report should fail with the same message the write gives. Putting the check after the fit means it catches an out-of-range value, and also coefficients that overflow even when the points themselves look finite.

For the CLI I pin it with a test in the `LinearizationErrorAsCsvAndPicturesWithoutAPort` case. It writes a points file with CRLF line endings, so the reader's handling of those endings gets exercised too, holding "0 0", "0.5 -1e999" and "1 100". A voltage-input configuration with range 0 to 100 and "linearizace: ze souboru" goes with it. The test then runs `linearization config --points file --method segments --csv` and expects exit code 1 and stderr starting with the refusal text. I check only the start of stderr, since further lines may follow.

That same reason touches `ComparatorIsStoredAndReadBack`. Stderr can now carry more than a single warning line. One such line is probably a notice about the history record that could not be written, since the spool of unwritten records now lives under XDG_DATA_HOME. So the out-of-range comparator warning should be matched with startsWith rather than exact equality. The final check, after the falling-range write, should only say that no "mimo" warning appears, instead of demanding empty stderr. The exact-one-line assertion on the failing case stays as it is.

I also move the "switched off alone, the comparator keeps its limits" step. It now comes right after the refused-write case and before the falling-range configuration is loaded. That way the disable-and-read-back expectations are checked against a state the test has just set. The read-back must still be "povoleno: ne", mode HYSTEREZE, on 0, off 150, delays 1 and 1. The step no longer depends on reloading pt100-linearized.txt at the end, so that reload and its ASSERT can go.

Edge cases to keep in mind: both signs of overflow, both fit methods, and the three-point polynomial case, where the fit degree is lowered to what the points determine. That case must still reach the range check. I also need to check that the picture path, not only `--csv`, takes the same refusal, since both come from the one report.